The test suite pins down string-helper behaviour that we no longer want to promise. One test covers a diagnostic entry point, `stringsTest`, which shows each packed string in a message box and returns the count. Another expects one exact message when a counted-string file is only one byte long. Trim the string tests so they cover only the packed-string layout and the counted-string round trip and failure cases we mean to keep.

Right now the string tests do two things I want to stop asserting. The first calls `stringsTest` on a zero-count buffer and on a two-string buffer. It checks that the function returns 0 and 2, and that each string appears as its own message with the text "Unexpected error\n" followed by the string, the second with the caption "msgbox". That treats a message-box diagnostic as part of the contract. The second, at the top of the short-file test, writes a one-byte file, opens it with `File::Mode::kRead`, and expects `readCountedString` to fail with "Can't retrieve string length". Related tests elsewhere in the suite are being trimmed the same way. So I would rather drop these cases than rewrite them to new expectations. Adjusting them would only lock in wording and a display path we don't intend to keep stable.

The rest of the short-file test stays. It still needs the `File file;` declaration, because the short-body case writes a length prefix of 5 followed by "abc" and reads it through the same object. So I keep the declaration and remove only the one-byte setup and its assertion. After the cut, the packed-string layout and splitting checks and the counted-string round trip with its exact bytes should still pass unchanged. The short-body and failed-write cases should still throw their own messages. I also need to check whether `testing::MessageRecorder` or any include is still used in this file once `stringsTest` is gone.